The budget-table and funder-account tests have grown into many small cases that each build their own company and training databases to check one narrow point. Several overlap: one checks the generated CREATE TABLE text although another already reads the real columns, and others differ only in a single setup detail. I want fewer, denser tests that still pin down the same behaviour: column order and types, merging of same-named tables, skipping of tables, keeping a trailing blank, and bounded progress. The suite should be cheaper to run and easier to read and maintain.

Right now CreationMakesTheSixtyColumnsInOrder checks the same thing twice. It compares the start and end of the string from budgetTableCreation, and it also reads INFORMATION_SCHEMA.COLUMNS and checks name, data type and nullability one field at a time. The string check adds nothing beyond what the catalogue query shows, and it breaks on any harmless change to spacing. I'll drop it and compare each column as a whole Row. The Row will also carry ordinal_position, as std::to_string(i + 1). The query already selects ORDINAL_POSITION but never asserts it, so the order claimed in the test name becomes explicit. The insert that checks the quotas default to 0 stays as it is.

ProjectWithoutCompanyTableIsSkippedWithoutAStatement sets up a whole fixture just to show that EU_99 is never created. That fits into SameTableOfTwoProjectsIsMergedWithoutLosingRows as a third project, "EU"/"99", that has no company table. While I'm in that test, I'll replace the comparison against the company's rows plus the single spot check on row 2 with the four expected lines written out in full. The old version only proves the two databases agree. It could pass if both were wrong in the same way. The literal lines also show the NULL account row, the decimal formatting, and that all four rows survive.

In ProgressNeverPassesTheMaximum, the label built by hand and streamed into every assertion becomes a SCOPED_TRACE. When a case has an explicit expected sequence, the test compares it and moves on. The generic branch then checks funders + 1 values, starting at 0, ending at the maximum, and sorted, using std::is_sorted instead of the loop. This drops the special handling for a single funder (two extra values, ending at 1, no monotonic check). That is only sound if every one-funder case carries its own expected sequence. I still need to look at the case table and confirm this, or add the sequence where it is missing. The test file needs <algorithm> for is_sorted, unless it already gets it another way.

The two funder tests on skipping are really one rule: the catalogue's own training tables are left untouched. Those cases are "ong" in any case, a funder with an empty or NULL type (conti), "base" (baseconti), and a trailing blank that keeps "EU Conti" apart from "EUConti". I'll build all of that in one setup. Every funder is added with id 1, as in the old loop. The four company tables are created in a loop. The training side holds the catalogue copies of ongconti, conti and baseconti, each with its own rows. Afterwards the test asserts that ongconti still has only its 40 row and conti still has 2 rows. It also asserts that baseconti is unchanged, "EU Conti" got both rows, and EUConti was never created.

TwoFundersOfOneTypeFillTheTableOnce moves into ARowThatDoesNotFitIsLeftOutAndNoted by adding funders 2 "EU" and 3 "eu". If the table were filled once per funder, the rows would repeat and the notes about the row that doesn't fit would pile up. So that test's existing row and note expectations should catch a double fill. I'll check that its later assertions really count rows and notes exactly, not just that they exist.

The same tightening is going on in the neighbouring test files, which fold several scalar queries into one rowTexts. So this fits the overall direction. The goal for the tests is to keep every behaviour the removed tests covered: the skipped project table, the merge across a blank in the type, the case-insensitive "ong", the trailing blank, the untouched catalogue tables, and filling a table only once.